UI colours are written as raw RGB565 hex literals scattered across the pages, such as the headphone toast's dark panel and white border. That makes the theme hard to read, keep consistent, or adjust. Shared colours should come from one named palette so every page stays in sync.

In this file, show_headphone_toast builds its holder with set_box_style using the literal 0x2104 for the background and then sets the border to 0xFFFF. The same kinds of literals recur across the channel page, dynamics page, rename popup and adjust-column code: 0xFFFF for white, 0x07E0 for green, 0x39E8 for control backgrounds, 0x52CB for frames. Nothing ties them together, so a theme tweak means hunting hex values by hand. Other files are moving to named palette constants from a shared palette header, so here I include that header and swap 0x2104 for pal_panel_darkest and 0xFFFF for pal_white.

The values should stay exactly the same and only gain names. Tests should confirm that the toast still renders with the same background and border colours. Some literals elsewhere stay raw, such as 0xAD55 and 0xC618. I leave them alone rather than inventing palette names for colours that appear only once.